Rounding a quotient to n decimals has to agree with a two-step rule. First the quotient is settled to four decimals, with an exact half going by the parity of the whole scaled value. Then that four-decimal result is rounded to n decimals. Cases such as 2.49995 need to give 3, not 2, and negative values need to behave the same way.

The data rows for zaokraglijIloraz use four-decimal fixed point: the numerator and the expected result are scaled by 10000, and the first column is the target decimal count. The existing rows check ordinary fractions and a zero denominator, but none reaches an exact half at the fifth digit. That is where one-step rounding and the two-step rule disagree. Take 249995/10: it is 24999.5 scaled units. Rounded straight to a whole number it is below 2.5, so it gives 2. Under the intended rule, 24999.5 first becomes 25000 because 24999 is odd. Then 2.5000 rounds to 3. The implementation needs to do that four-decimal settle explicitly before the final rounding.

The tests should pin down both directions of the parity step. 24999.5 and 4999.5 settle up, to 3 and 1. 24998.5 settles down to 24998, then 2. Each case needs a negative mirror to show the sign is handled symmetrically. One row expects -3 for n = -2, which pins negative n to the same result as n = 0. I also want a row where n = 2, using denominator 1000, so the second step is not always to an integer: 0.0049995 goes to 0.01 and 0.0049985 goes to 0.